The tray icon's menu misbehaves on desktops whose panels use the StatusNotifierItem bus. Panels that expect the item to offer its own menu get none. The menu opens at wherever the pointer happens to be, which is meaningless on Wayland. Pressing the icon again while the menu is open, or still opening, can stack a second menu. A legacy X11 tray icon can also appear before the bus has said whether a panel holds the item, and it appears even on Wayland. The menu should open by the icon, once per press, and show the current state.

Today, `TrayIcon::add` creates a `StatusNotifierItem` with no menu, so a panel can only call back with a press. `TrayIcon::activated` then runs `openMenu`, which brings the status window forward, applies `trayMenuState` from the commands, and calls `exec` on the `QMenu` at `QCursor::pos()`. `showInTray` returns early in some cases. Otherwise it falls through to creating a `QSystemTrayIcon`, whatever the platform and whether or not the bus has answered yet. Nothing stops `openMenu` from being entered while a menu is already visible, or while one is on its way through `processPendingEvents`.

Several separate problems follow from this. On Wayland the cursor position is not reliable for placing a popup, and there is no X11 tray to fall back to. Qt also settles bus-versus-X11 at the first tray icon it makes, so making one before the host question is answered is premature. Each press of the icon can nest another `exec`.

My plan is to export the existing `QMenu` on the bus as a `BusMenu` and pass it to `StatusNotifierItem`, which registers it before taking its service name. Panels that understand menus can then draw it themselves by the icon. The state must be fresh when a panel asks, so I am splitting the state refresh out of `openMenu` into `prepareMenu` and handing it to `BusMenu` as a callback; the local path calls the same function. For panels that still send a press, the item now reports the position the panel gave. `openMenu` takes that point and falls back to `QCursor::pos()` only when it is null, since an X11 tray gives no position and the pointer is on the icon then. I could have kept cursor placement and merely added the bus menu, but a press coming through the item on Wayland would then still land at a meaningless spot. Because the `activated` slot now takes a point, the `QSystemTrayIcon` connection becomes a lambda that passes only the reason, which relies on `at` probably having a default in the header.

For repeated presses I am adding an `m_menuOpening` flag. It is set before the window is raised and cleared on `aboutToHide` and again after `exec` returns, with the connection dropped afterwards. Together with `menu.isVisible()`, this makes a press while the menu is open or opening do nothing. A command chosen from the menu may open a dialog, but the menu has hidden by then, so the next press works again. In `showInTray`, I skip the X11 icon while the item is on the bus but `isHostKnown()` is still false, and always skip it on Wayland. `remove` must delete the item before the `BusMenu`, because the item's destructor unregisters the menu path.

Tests should pin down several things. The X11 icon should appear only after the bus answers that no panel hosts the item, so the test waits for it rather than expecting it at once. The menu object should be reachable on the bus with current state. A second press while the menu is open should open nothing. The themed name "vindel" should be offered only where the theme resolves it.